When I move the caret in the resizing text view with the keyboard, the view doesn't always keep it in sight. If a movement or selection key doesn't change the caret position, for example extending a selection that already reaches an edge, the view isn't brought back to the caret. Also, when the view sits inside nested scrolling areas, such as a scrolling detail page that holds a scrolling part, only the innermost area scrolls to the caret, so the caret can stay hidden. Every caret-moving key should bring the caret into view at every enclosing scroll level.

Right now `ResizeTextView::keyPressEvent` records `textCursor().position()`, hands the event to `QPlainTextEdit::keyPressEvent`, and returns early if the position hasn't changed. Only when it has changed does it set `keep_caret_`, reset `top_text_` and call `place_in_sight()`. Position change is the wrong test. When Qt handles a navigation or selection key, it scrolls its own view to the caret even if the position stays put. Examples are MoveToNextChar at the end of the document, or MoveToStartOfLine when the caret is already there. In those cases our placement logic never runs and we drift out of step with where Qt has scrolled. The opposite also happens: typing or pasting moves the position but isn't a navigation the way this code means it, though Qt still scrolls for it.

I'll classify by the key itself. Qt offers `QKeyEvent::matches` against `QKeySequence::StandardKey`. Those are the MoveTo* and Select* families: next and previous char, word, line and page, start and end of line, block and document. They are exactly the keys Qt treats as caret movement, so I'll check the event against that set with `std::any_of`. This follows the platform key bindings without hard-coding key codes. It needs `<QKeySequence>`, and probably `<algorithm>` and `<iterator>` if those aren't already included. Typing keys then fall through to the early return, and placement for them is left to whatever path handles text changes, which I still need to check.

Separately, `show_caret_on_page` walks up the parent chain. It stops at the first `QScrollArea` whose widget contains this view, calls `ensureVisible` there, and returns. When a scrolling part sits inside a scrolling detail page, the outer page never scrolls. I'll drop the early return so every enclosing scroll area gets asked to show the caret. The caret rectangle is in viewport coordinates and doesn't depend on which area we're at, so I'll compute `cursorRect()` once before the loop. Each area still maps the caret's center into its own widget and pads by half the caret height plus one.

One edge case in the walk: when the inner area scrolls first, the caret's position relative to outer widgets changes. Because each iteration maps the point fresh through `mapTo`, the outer area sees the updated geometry. Areas that don't contain this view are still skipped by the `isAncestorOf` check.

Tests should cover four things. A caret-moving key that leaves the position unchanged still runs the placement path. A plain typing key doesn't enter that branch. Select* keys count as movements. With two nested scroll areas, both end up showing the caret row after a navigation.